Bold rows in a styled list can still be cut short after the columns are fitted to them. The widths are measured in the list's general bold font, but a column with a font of its own draws its bold cells in that font made bold, which may be wider. Column widths should cover bold text in the font each cell is actually drawn in.

Today FitBoldRows selects one `bold` font into a client DC and measures the text of every bold row in every column with it. It adds the margins and, in the first column, the picture. That is only right when every column draws in the list's own font. A column given its own font draws its bold cells in that font made bold, so the measured width can fall short and the text is cut. Rather than build a bold copy of each column's font here, I want to ask FontForItem for the font the cell is drawn in. Drawing and sizing then cannot drift apart. Where it returns nothing, I fall back to `bold`.

FontForItem takes a non-const record, so ItemRecord's result loses its const. I also call TakeBaseFont(nullptr) before measuring. That is probably so the base font the per-cell fonts come from is current, but what it does still needs a look. The DC's original font is still kept in pOld and needs restoring after the loop. A test should set a noticeably wider font on one column and bold a row. It should then check that the fitted column is at least as wide as that text in the column's bold font, while columns without their own font keep their earlier widths.